Object types in the physics contact and force code are compared as bare integers: 5 and 7 for flyers, 6 for special, and 2, 3 and 4 for the gravity, listing and fuse sensors. The meaning of each number lives only in a comment or in the reader's memory, so it is easy to test the wrong type. These checks should use named object types, with one shared notion of what counts as a flyer.

Right now RenderObjectData::objectType is an int with -1 as the default. isFlyerType takes a whole RenderObjectData pointer and returns true for 5 or 7. In checkSensorContact the killing-volume result tests 5, 6 or 7 by hand, and the switch uses case 2, 3 and 4. Other code, such as PhysicsStepper and the objectType setter in ObjectSetters, writes out "5 || 7" again instead of calling the helper. I am making objectType a strongly typed ObjectType enum. isFlyerType will then take that enum value rather than the object, so it also works on a value that has just been assigned in a setter. The old pointer form can't be called after that, so every caller has to change: beginContact's sensorFlyer, WorldForces and shouldCollide. The setter has to static_cast the Lua integer into the enum.

The numeric values must stay the same as before, because scripts still set the type by number through parameter 21. A result of 1 must still mean flyer or Special, unless ignoresKillingVolumes is set. A test should pin down each case: PassingFlyer counts as a flyer, Special is not a flyer but still counts for killing volumes, GravitySensor still sets insideGravity, and FuseSensor still destroys itself only on non-sensor contact.